The raw engine test file still carries a helper that checks the 192 kHz auxiliary output was upsampled from a given chunk, but probably no test calls it any more. It should be removed so the suite holds no dead code.

`ExpectUpsampledFrom` takes the auxiliary bytes and the input audio bytes. It asserts the auxiliary buffer is four times the size of the input. Then, for each stereo input frame, it asserts that floats at positions 8*frame+6 and 8*frame+7 match the input's two channels within 1e-6. It sits as a plain free function between `WritesTheProcessedStreamOneChunkPerWrite` and `AuxiliaryOutputAloneGoesToItsDescriptor`. The auxiliary-output tests probably now check their output some other way and no longer call it.

I would delete it rather than mark it static or unused. Keeping a matcher nobody calls only invites drift from the real upsampling behaviour. It has external linkage, so before removing it I need to search the whole project for callers, not only this file. I also need to see whether `std::memcpy` and `std::vector` are still used elsewhere in the file; if not, the matching includes could go too. No new test is needed. The check is that the test target still builds without unused-symbol warnings and the remaining auxiliary-output tests still pass.